Challenge mode has three problems. On a fresh install with no Challenge.dat, clearing the first course is not kept properly: the clear and its score are not recorded, and the next course does not open, either on the list or in the saved file. Holding C or V on the course list toggles the ranking or cycles genres every frame and plays the sound each time, when it should act once per press. And a damaged settings file that declares an enormous course limit shrinks the list to a single course. It should list only as many courses as a progress record can hold.

Today `StartChallenge` falls back to `ProgressReset(g_Progress)` when `LoadChallenge` fails, and nothing more. Whatever pairs the reset leaves in `m_vChallenge` are all there is for the first run. `RecordChallengeCleared` then sums `m_nSecond` over those pairs. It caps the opened course at `m_vChallenge.size()`, so with no pairs the clamp `std::min(m_nClearFlag + 1, nCourses)` probably drives `m_nChallengeOpen` to zero, and the cleared course has no pair to mark its score in. My fix is to give a first visit one fresh pair per course right after the reset, sized by the project's course limit. I'll also have `RecordChallengeCleared` clamp against that same limit rather than against the vector size, so a short record can't hold the open count back. Sizing the vector at clear time would also work, but it would leave the running progress inconsistent until then. Doing it at the start means the scene and the saved file agree from the first frame.

The limit itself is the third problem. `ChallengeCourseCount` casts `g_System.m_nChallengeLimit` straight to `int32_t`, so a declared 0xFFFFFFFF becomes -1, and `std::max` with 1 leaves a single course. I'll route it through `ChallengeCourseLimit()`, which bounds the count by what a progress record can store. The new case in `CourseNamesAndCounts` pins that a declared 0xFFFFFFFF with the limit on gives 9999 courses and 10 rows. That helper then serves the course count, the first-visit sizing and the open clamp alike.

The held-key bug comes from `CoursePhase` reading `g_vPlayerInput.CheckedAt(0).m_wButton` directly, so any frame with the bit set counts as a new press. The world map already handled this with its own `m_wLastButtons` edge detection. Rather than copy that into the challenge scene, I'll move both scenes onto a shared `RankingKeysPressed()` that reports only newly pressed bits. I'll also drop the per-file `kButtonRanking`/`kButtonGenre` constants in favour of `MENUBUTTON_RANKING` and `MENUBUTTON_GENRE`, so the two scenes can't drift apart again. The world map's own `m_wLastButtons` bookkeeping goes away with that.

For the first-clear test I'll use a temp folder and data version 667, with a limit of 5 and a stale `m_nChallengeOpen` of 4. `StartChallenge` must produce five pairs with the open count at 1. After setting the clear flag to 1 and the score to 450, the saved Challenge.dat should reload with pair 0 at (1, 450), a total of 450 and the open count at 2. A second `StartChallenge` followed by the list should show two courses, which checks that the file round-trips into the scene.

For the key test I'll turn on challenge rankings with genres 0 and 2 enabled. Holding the ranking button for six frames should show the ranking once. After a release frame, holding the genre button for six frames should move the genre from 0 to 2 only. A fresh press should then hide the ranking again. The event log should hold exactly three "se 6" entries, which proves that a held key plays no repeated sounds. The test also needs the stage scene header for the helpers these fixtures use.